Collecting candidates for an input marks every pattern in the whole dictionary before any entry is checked. This happens even when an early group of entries already answers the text, so each lookup costs as much as the full dictionary. When an early group answers, a lookup should only pay for that group's patterns.

Right now CollectCandidates calls inputPatterns_.Mark(input, marked_). That fills marked_ with every entry whose pattern may be found. Only then does ScanMarked walk the set and test each entry with EntryFoundInMarked. The scan stops early once candidates appear, but by then the marking work for later groups has already been spent. The prefilter now lists patterns in order of their first entries, and the table splits Mark into Begin plus MarkUpTo(limit). So I can mark lazily. I call Begin once, then let ScanMarkedByGroup call MarkUpTo with each group's end before it scans that group.

The template's contract is that markUpTo returns the lowest entry it may still set, and kNoEntry counts as at least the entry count. That lets the scan skip empty stretches by taking the minimum of that value and the next set entry. I have to keep input alive until the scan finishes. Here it is, because the scan finishes inside CollectCandidates, while the input reference is still in scope. A test should check that the candidates match the old eager path, including OnceOnly entries that are already Used and inputs that no group answers.